When the refresh timer comes due while a command is running on the orders grid, the refresh is skipped and has to wait a whole interval. Exit or the close box does nothing then, and the user is not told why. A refresh that came due should run as soon as the command ends. Exit should say why it waits and then close once the command is done.

Today tmrMain_Timer loads the grid only if gridInUse() is false, and it resets RefreshTicks either way. So a refresh that falls during a command is lost until the next interval. closeEvent ignores the close silently while the grid is in use, and the user has to try again later. I'll set flags instead of dropping the request. When the timer fires and m_gridCommands is above zero, it records that a refresh is due. closeEvent records that a close was wanted and puts a status message saying why it waits, worded differently for a load and for a command. When the last GridCommand ends, a new gridWorkEnded queues the close or the reload with a zero-delay timer, so the command's own code has returned first. The reload rechecks the due flag and gridInUse() before it calls Load_Grid.

The test pins down both paths with a live GridCommand. First, set a status text, force the timer due, and check the text still reads "held". After the command ends, wait with QTRY for "Loading Complete.". Then check close() returns false with the exact command wording and the window stays visible, and that the window closes after the command goes out of scope.